This test helper header still carries a SHA-256 file-hashing helper and a QCryptographicHash include. The tests probably no longer compare files by hash. The header should hold only helpers the tests use, so the dead code and its dependency do not linger.

The header defines an inline Sha256 that opens a file at a given path read-only and returns the hex SHA-256 digest, or the literal "unreadable" if the file will not open. It is the only user of QCryptographicHash in the lines I have here. If no test calls Sha256 anymore, it is dead weight: an unused inline helper, plus a Qt include that every test including this header pays for. I need to grep the test sources to confirm nothing still references Sha256 before deleting it. Otherwise removal breaks the build.

I am deleting the function and dropping the QCryptographicHash include. QFile stays, because other helpers in this header probably still use it; I should check that. Removing the helper changes no behaviour, so no new test is needed. The check is that the whole test suite still compiles and passes without it.